During a race, pressing F2 is supposed to record a reading. Today it is lost if another window of the program has the keyboard: an open drop-down or menu, or the finish or restart question. These readings must still be counted, exactly once, while the other window carries on undisturbed. The running clocks should also stop redrawing when the main window is hidden, minimised or fully covered, and resume when it is shown again. The main window should also offer the lap-count list with best lap after a race finishes, and CSV export.

Right now `MainWindow::eventFilter` is installed on the whole application, but it drops any key press whose widget's `window()` is not the main window. That makes sense for ordinary keys. For F2 during a race it is wrong. A combo box's popup, a menu, or the finish or restart question is a separate top-level window, so an F2 pressed while one of them is open never reaches the timing code. The operator loses a reading without any sign that it happened.

I will keep the filter's early exit for non-widgets. For widgets that belong to another window, I will add one narrow case: if the key is F2, ravelin mode is off, and `m_state.rec.raceState` is Armed or Running, the timing object gets the press and the filter returns true. Consuming the event is important. If it also reached the popup or dialog, that window might act on it too, and a later path might count it a second time. Every other key from a foreign window is left alone, as now. I want a separate entry point on the timing side, something like `pressFromOtherWindow`, instead of sending the event through the normal virtual-key path. That path is written for the main window's own keyboard handling, and the timing code probably needs to know that focus is elsewhere. That method still needs to be added or checked there.

The clocks are a separate problem. They keep ticking and repainting even when nobody can see them. Watching show and hide events, plus `WindowStateChange` for minimising, covers most cases. It does not cover a window that is fully obscured, which only the platform window reports, through `QEvent::Expose` on `windowHandle()`. So I will install a small filter object on the `QWindow` the first time the window is shown, since the handle may not exist before that. It stores `m_exposed` and calls `updateClocksOnScreen`, which combines visibility, not minimised, and exposed, and passes the result to the timing side. On each show I reset `m_exposed` to true until the platform says otherwise, so the clocks never stay stuck off.

Teardown needs care. The filter is a child of the window, but it sits on the `QWindow`, which lives until `QWidget`'s own destructor runs. Expose events arriving in between would call a lambda that touches half-destroyed members. So the destructor deletes `m_exposureWatch` explicitly, next to removing the application filter. The header needs the two new members, null and true by default, plus `showEvent` and `hideEvent` overrides.

The remaining pieces are wiring. The lap-count controller is created as a child of the window so Qt owns it. `installCsvExport` is called alongside the print-help menus. `ScreenModes` shows the lap-count caption, list and best-lap label only when the race is finished. `main` adds remembering the lap-count choice to the window extension hook.

Tests should pin down the following. With a popup or dialog open and the race Armed or Running, one F2 is counted exactly once and is not delivered to the popup. In Finished state or in ravelin mode, F2 from another window is not counted. Other keys from foreign windows pass through untouched. The clocks-on-screen flag goes false on hide, on minimise and on an unexposed Expose, and back to true on show or restore.